Keyboard-focus checks in the editor tests are inconsistent and can be flaky. Some assert focus at once, others wait for it, and results can depend on whether the test's window is frontmost on the desktop. I want one reliable way to check that a component holds focus, used the same way everywhere.

Today two editor tests check focus in different ways. After `clickAt` on the window background, one asserts `editor->hasKeyboardFocus (false)` straight away. The standalone-window test instead wraps `window->hasKeyboardFocus (true)` in `pumpUntil`. Other test files mix the same two patterns, and one repeats its `hasKeyboardFocus` call after a `pumpUntil` on it. Focus is probably handed over through the message loop and the native peer. So a bare check can run before focus has moved, or fail when the OS does not bring the test window to the front.

Rather than add more `pumpUntil` lambdas, I'm writing a shared helper, `tavo::test::holdsKeyboardFocus (component, trueOrFalse)`. It keeps the same meaning as `hasKeyboardFocus`, where the flag says whether a focused child counts, and it should probably default to `true`. It also settles the waiting in one place. I'll add a second helper, `focusedInItsWindow`, for callers that still need their own pump condition, such as the preset-name dialog test, whose `field` pointer may still be null. Each caller must include the new `KeyboardFocus.h`. A test should pin down both cases: focus reached only after pumping, and focus held by a child versus the component itself.